Every log print and trace push or pop takes the recursive log mutex, even when no log is open. Hot paths such as the script VM stack, which reports overflow and underflow through the log, pay for that lock on every call. When the log is closed these calls should cost almost nothing. Behaviour when the log is open must stay the same.

Right now cLog::Print, TracePush and TracePop each take the recursive mutex returned by LogLock() before they look at whether the log is open. With the log closed they still lock and unlock every time just to return early. `open` is a plain int, so it cannot be read outside the lock without a data race. I want to make `open` a std::atomic<int>. IsOpen() will load it with acquire ordering, and Open and Close will store it with release ordering. Each of the three functions then gets a check before the lock: if IsOpen() is false, it returns at once. The existing check under the lock stays as a second test. Close can run between the unlocked read and the lock, so the locked re-check is what keeps a caller from touching a null `file`.

I am not making `file` or `fileName` atomic, because the new lock-free checks do not read them. The header needs <atomic>, and a comment on IsOpen should explain the two-step check. Other code that reads `open` or calls IsOpen probably needs a look to confirm it still compiles now that `open` is atomic. In tests I want to pin down three things. With the log closed, Print and TracePush return without effect, and TracePush returns 0. With the log open, output is unchanged. Calling Close at the same time as other threads print must not crash.